The nester settings code keeps every button binding as display text, such as a key name or "Joystick 2 Button 3", and parses that text back into a registry record when saving. The round trip is fragile. A key code with no name shows up as a bare number, which has to be told apart from the top-row digit keys. An odd registry value such as a huge device number or an unknown axis offset becomes a strange string. I want bindings loaded and saved as structured inputs: key code, joystick, button, axis and direction. The screen names them, and saving never has to re-read a name.

Right now `load` fills a `slots` array. For each button it reads the registry record, or writes a default one, and then turns the record into a string with `std_name`. That string goes into both `shown` and `loaded_shown`. `save` walks the slots and skips any that are not `changed()`. For the rest, `record_of` decides from the text what it is: no "Joystick" in it means a key, looked up with `key_code_of`, and otherwise `parse_joystick_name` takes it apart. Everything goes through the name tables in input_names and key_names.

The name is the weak link. `record_of` needs a special rule because an unnamed code shows as its decimal number, and it has to reject that without rejecting the names "0" to "9". Display text should not be the storage format. On the load side `std_name` builds "Joystick N" from any 32-bit device number plus one. An axis record whose offset is neither 0 nor 4 becomes "Joystick N dir X", which nothing can parse back. The ootake and n64 settings code is moving the same way, from `std_name`/name parsing to a structured input, so nester should follow. The name headers then drop out of this file.

I will replace `std_name` with `input_of`, which returns an input directly. Type 1 becomes `input::key(r.key)`. Types 2 and 3 need a joystick number from 1 to 9. If the number is outside that range, or the type is anything else, the result is an empty input. Type 2 becomes a button at `offset - first_button_offset`. Type 3 with offset 0 or 4 becomes axis 0 or 1, with the direction taken from `axis_positive`. Any other offset becomes `joystick_only`, so the screen still shows which pad is meant. The 64-bit sum for the joystick number stays, so a hostile DeviceNumber cannot overflow.

`record_of` takes the captured input instead of a string. For a key, an index of 0 or less, or above 255, returns nullopt so the button is not unbound; key 0 would unbind it. For a joystick I check `storable_joystick` first, then require a button index from 0 up to but not including `joystick_buttons`. The old code only checked the upper bound. Only axes 0 and 1 can be stored. The device GUID handling further down stays as it is.

State gets split. `load` returns just the records (`key_records`), and a separate `bindings_of` turns them into the bindings the screen shows. The controller for each slot is the index divided by `button_count`. `save` takes both. It writes only bindings flagged `captured`, updates `loaded[i]` from the new record, and clears the flag. A record that cannot be built and a failed write are both logged with `write_failed_text`, as before. The old `changed()` test probably compared the shown text with `loaded_shown`; a capture flag replaces it, since there is no longer any text to compare. The loop bound covers both lengths in case the binding vector is short.

The tests need a small fixture: `load()` sets keys and bindings, and `save(n)` passes in pads. A `reloaded(slot)` helper re-reads the registry and returns what a fresh load would show. The defaults test should expect key inputs rather than names. I also want tests for these cases:
- a captured button or axis survives a save and reload;
- an uncaptured slot is never rewritten;
- capturing key 0 or a joystick past the storable range logs a failure and keeps the old record;
- out-of-range device numbers load as an empty input.